When a bug hole explodes, its effect sprites appear but never play out or go away. They stand in the scene indefinitely. Each one should run through its frames and then disappear at its last frame, the way a one-shot effect is meant to.

In Explode, each effect frame gets a sprite from SPW_CreateSprite with only SPW_SPRITE_DESTROY_AT_END set. Judging from the symptom and from how other effect code uses these flags, the sprite pass probably steps only sprites marked SPW_SPRITE_ANIMATED. So these sprites never advance, never reach their end frame, and the destroy-at-end request never fires. The fix is to add SPW_SPRITE_ANIMATED next to DESTROY_AT_END and keep the existing place, size and null callback. The same omission exists in the spark smoke emitter and in MakePuff, so those get the same flag. Destroying the sprites by hand from a timer in the hole code would duplicate lifetime handling the sprite system already has.

The flag should sit in the same create call, not be set later, so the sprite pass steps the sprite from its first frame. The feature-hiding path after the loop is separate and stays as it is. A test should explode a hole and check that each created sprite advances frames and is gone from the scene after its last frame, with no leftovers after repeated explosions.